The patient page fills its payment-category choice list with a raw SQL query against the terites table, inline in the page's setup code. Reading that master data should go through the same data-access layer the other master data uses. That keeps table knowledge out of the UI and keeps it consistent with the rest of the codebase.

Right now TPatientPage::setup calls db.select with a literal query that reads terkat and leiras from terites, ordered by terkat. It then fills cmbTerkat with each code cut to two characters, a hyphen, and the description. This is one of several places where UI or printing code talks to tables directly. The same cleanup is under way elsewhere, for example the TAJ lookup and the patient sheet's category names moving into PatientStore and PrintStore. MasterStore already owns the terites table through categories(). That method returns rowid and every column, though, so it is not quite what this combo box needs.

I'll give MasterStore a small method that returns exactly the two columns in code order, and call it as md::MasterStore(db). That keeps the same connection, so the result is identical and the list-building loop still works by column index 0 and 1. This needs the masterdata header included. The behaviour to pin down is that the combo box still starts with kNothingChosen, followed by the categories in terkat order, formatted exactly as before.